Startup and shutdown leave out part of the runtime. Startup does not bring up the thread layer, worker threads or networking. It does not pick a language or load translations. At shutdown nothing is released. The support address in the readlink warnings is hard-coded. Startup and shutdown should bring up and release these pieces in matching order. The support address should come from settings so it can change without a rebuild.

Right now MACIBM_finishup ignores its save_prefs argument. It only dumps the log, removes the OS temp dir and takes gDebugLogLock. The two readlink warnings, print_too_deep_warning and print_no_link_warning, format a file-level constant email string into their messages. On the startup side, MACIBM_init is gaining THREAD_init, worker creation, PCSBSocket::StartupNetworking, a fallback language and translation loading. The shutdown path here therefore has to mirror that. PCSBSocket::ShutdownNetworking runs on every exit. It goes before the log dump, so anything networking logs while closing still lands on disk. THREAD_shutdown runs only when save_prefs is nonzero. Preferences will be saved there once they exist, and a scripted run that passes 0 never saves them. That is why the parameter gets its name back. The installer's main has to pass 1 for the threads to be torn down at all.

One edge case: with save_prefs 0, threads made by THREAD_make_workers are never shut down. I should probably check that this is acceptable for scripted runs. For the email I'll read UTL_setting_text("_support_email") and call .c_str() inside the printf call. The temporary string lives until the full expression ends, so the pointer stays valid. A test should pin down that the warnings print the configured address, and that finishup with 1 and with 0 both exit cleanly after networking has started.